Each importer that reads through ImportFile carries its own copy of the "confirm first record" check, with its own bookkeeping flag. This is duplicated and easy to get wrong in the next importer. The confirmation prompt should behave the same everywhere. When the person declines it, the import should end quietly and report failure, with no error box.

Right now AllocationImport::readFile keeps a local `first` flag inside its loop over file.next(fields). On the first record it calls request.confirmFirstRecord and returns false if the person declines. AssociateImport has the same pattern in readUpdates and in importCodeChanges, where it sets ok to false and breaks out. The cause is simply that ImportFile knows nothing about confirmation, so each caller rebuilds it.

I'm moving the check into ImportFile::next. The caller registers the callback once with confirmFirstRecordWith before open. next() then returns false and latches a stopped state when the first record is declined. Because next() now returns false for two reasons, end of data and a decline, callers must check stoppedByPerson() after the loop and return false before the error check. Otherwise a decline would look like a normal finish and the import would go on with nothing read. When no callback is set, the behaviour should stay as it is. A test should pin down three things: declining the first record imports nothing and shows no message; accepting continues through all records; and later calls to next() after a stop keep returning false.